Pointing the picture import at a named pipe or a device hangs it: the picture reader either blocks waiting for data or reads forever, so a mistyped path or a special file freezes the import. Reading a picture should fail straight away with the usual file-open error when the name is not a regular file. Ordinary pictures should keep working, and so should the existing size check.

Today ReadPicture hands the name straight to a QImageReader, turns on auto-transform and asks for the size, so it can refuse pictures above MaxPixels before decoding their pixels. That covers huge pictures but not special files. For a FIFO, even asking for the size means reading from the pipe, and that blocks until a writer shows up. A device may never reach an end. The fix is to look at the path before building the reader and throw EFOpenError(FileName) when it exists but is not a regular file. I use QFileInfo for this, since the code already converts names with QtFileName. I keep the exists() guard so that missing files still take the reader's own path and keep the "Cannot read picture NAME: reason" message they give now. A symlink to a regular file should still pass, because isFile follows links. The header comment needs to say that EFOpenError is raised for anything that is not a regular file.

In the test I create a FIFO with mkfifo in a TempDir, which means including sys/stat.h and the Exception header. I expect EFOpenError from that FIFO, with a generous limit so the size check cannot be what stops it. I also want to pin down the existing limit message. A 160 by 120 picture read with a limit one pixel below its area must fail with exactly "Cannot read picture <name>: 160 x 120 pixels exceed the limit of 19199 pixels of a bitmap".